The driver writes its result files (SR_ERR, FINESCO, SR_OUT, SR_MATR), its own working files (XON.txt, tracedump.txt, its temporary files) and its monthly trace folder into a data folder that other users can also write to. If someone puts a link under one of those names, the driver follows it and overwrites whatever the link points to, outside the data folder. The driver should never write through such links. It should leave their targets untouched and put plain files of its own in their place. If the month trace folder is a link, the job's trace should go into the data folder itself.

The end-to-end tests here drive the built kolibra and kolibra-ecr-sim programs only through job files. They check that slot 1 is dumped into SR_MATR.001, that receipts give FINESCO.001 and XON.txt, and that a refused or missing command file gives E511 or E506 in SR_ERR.001. Every one of these runs starts from a clean data folder, so nothing tells me what happens when a name the driver writes is already a link. My guess is that the writers open these names in a way that follows links. I still need to check each of them: the result-file writers, the XON.txt writer, the tracedump writer, the temporary-file path and the code that creates the TRACE_YYYYMM folder.

In the driver, replacing a link should mean the link itself goes away and a fresh regular file takes its name. Its target must never be opened for writing. The ~KBSR_OUT.001.tmp and ~KBFINESCO.001.tmp names suggest the results are written to a temporary file and then renamed. Renaming over a link replaces the link, not its target, so that step is already right. The temporary name can be planted too, though, so creating it must also refuse to follow a link. Otherwise I would only move the problem from one name to another. I would rather remove whatever stands at the name and create the file exclusively than add a link check before opening, because that check can be raced. For the month folder, I don't want to delete someone's link to a directory. Writing the job's trace straight into the data folder is the smaller change and matches what the test expects.

As for the tests, the existing dump, receipts and refusals test becomes the base of the new one, run with links planted. Both lists of names get a target under root_/precious with known contents, plus a linked traces directory under the name MonthFolder() gives. That helper formats the local date with strftime as "TRACE_%Y%m". A run that crosses midnight at the end of a month could name a different folder than the driver picks, but that is rare enough to accept. The silent-ECR E504 case leaves this file. Its coverage still needs a look elsewhere so it isn't simply lost.

The test has to pin these points down. SR_MATR's link goes at start-up and the dump writes a regular file. After the first receipt, FINESCO.001, SR_OUT.001, SR_MATR.001 and XON.txt are regular files, and XON.txt holds the PANE/LATTE lines. With trace_ set, exactly one regular TRACE_*.TXT file appears in the data folder. The UTF-8 receipt still prints "CAFFE", and the stats still count two jobs.

Later jobs matter too. After the first jobs I plant links again on SR_ERR.001, FINESCO.001 and SR_OUT.001. That way the E511 path writes its error line into a regular SR_ERR.001, and the removal of FINESCO.001 takes the link away instead of the target. The E506 case on a missing command file follows as before.

Once the driver stops, every precious target must still read "precious " plus its name, the outside traces directory must be empty, and tracedump.txt must be a regular file. That last point covers the shutdown write as well as the per-job ones.